Filling a solid rectangle on a 24-bit bitmap is slow when the rectangle is large, such as a view's background filling most of a big buffer. Each pixel of every row is written one at a time. Repaints of large views should be faster, with the filled pixels unchanged.

Today FillDeviceRect with a solid brush walks every row of the clipped rect r. For each pixel it steps by bpp and writes the blue, green and red bytes separately. A background fill covers most of a large buffer, so this per-pixel loop runs over nearly every pixel. For 3-byte pixels there is no wide store that fits. Every row of the rect gets the same bytes, though. So I lay out the first row once, writing b, g, rd into a span of Width()*3 bytes starting at left*3. Each later row up to r.bottom is then a memcpy of that span, and the 3-byte case returns early.

Other pixel sizes keep the existing loop for now. The fill should come out exactly as before. That includes a one-row rect, where no copy happens, but not a rect with no rows, whose top row would still be filled, though one probably never gets here. I still need to check whether r can be empty before this point. A test should fill a sub-rect of a 24-bit bitmap and check that every pixel inside holds the colour and every pixel outside is untouched.